The INI file class still uses PascalCase method names such as Path, Loaded, ReadString, WriteBool, ToText and Save, and a bare `d` for its private implementation pointer. The rest of the code is moving to camelCase functions and `m_`-prefixed members, so this header now stands out and makes call sites read inconsistently. Rename its public API to camelCase and its member to the project's member style. Behaviour must not change: every read, write, list, delete and save operation has to work exactly as before, only under the new names.

The header declares the IniFile interface: a static constructor from in-memory text, accessors for the path and load result, existence checks, section and key listing, typed reads and writes including string lists, key and section removal, conversion back to text, and a save that leaves the file untouched on failure. All of these use PascalCase names, and the pimpl pointer is just `d`. Elsewhere the helpers in the implementation and the test fixture are already becoming camelCase with `m_` members, so this header is the piece that keeps the old style in the public API.

I am renaming each method to its lowerCamel form: fromText, path, loaded, sectionExists, valueExists, sections, keys, readString, readInteger, readBool, readStringList, writeString, writeInteger, writeBool, writeStringList, deleteKey, eraseSection, toText and save. The private `d` becomes `m_d`. I leave the signatures, the const qualifiers and the comments describing behaviour exactly as they are, as well as the LoadResult enum and the protected NameLimit enum, since only naming is in scope. A compatibility layer that keeps the old names alongside the new ones would just extend the inconsistency, so I do a straight rename.

There is more to change. Every method definition in the implementation file has to follow, along with every use of `d->` inside it. Every caller across the project also needs updating, including the tests, which already call loaded, writeString, sections, keys and readBool. The record-file subclass declared further down the header probably calls into these methods or overrides something, so it needs a look too. Any code that reads the settings by method name also needs to be found and updated. If anything is missed, the build fails, so the compiler will catch remaining uses.

No new behaviour needs testing. The existing tests should pass unchanged apart from the names. The write-then-read round trip is the key check: exact file text, section and key order, and typed values read back the same. Passing it confirms that the write-then-read round trip changed nothing beyond the spelling.